Several tests that need a user who cannot write a file or folder start themselves again as another user when run as root. Each one repeats the same re-run block and types its own test name as a filter string, and that name can drift from the real one. The wanted outcome is one shared way to do this, with the name taken from the running test.

Right now RefusedWrites.AFileOrFolderThisUserCannotWriteIsNamedOnceForTheUnit checks test::OtherUser::available(). If it is available, the test calls OtherUser::run with the filter "RefusedWrites.AFileOrFolder*" and the German locale, then expects exit code 0 and "[  PASSED  ] 1 test." in the output. The same block appears in PresetsAccess and Shutdown, and each copy has its own hand-typed filter, two of them with wildcards. A renamed test, or a wildcard that also matches a sibling test, would break the "1 test" check. So I am folding this into one helper, OtherUser::ranInstead(env). It runs the current test under the other user, makes the same assertions, and returns true when the caller should return. The filter should come from gtest's current test info, not from the caller.

Each caller still passes its environment, here VANTREL_TEST_LOCALE=de_DE, so that stays per test. ranInstead has to return false when no other user is available, and when it is already running as that user, or the child run would start itself again without end. I will also check whether any other tests hold the same block. A test should show that a failing child run is still reported in the parent.